When "Next Hand" in the hands window drops a type that no hand satisfies, the main window keeps that type's tab, so the tab count, selection and Delete/Clear actions disagree with the remaining types. The dropped type should lose its tab, leaving the main window consistent.

Right now FitTabsAfterGeneration works directly on typeList_. If generation empties it, the list is put back to the snapshot taken before. Otherwise tabs are resynced only when the list size differs from Tabs()->count(). UpdateActions uses the tab count to decide whether Delete Type, Clear All and Add Type are enabled. But "Next Hand", run from the hands window while it sits beside the main window, changes the types through the link and never goes through this path. The main window then keeps a stale tab for the dropped type. I want one owner, types_, that holds the list and answers CanAdd/CanDelete. FollowGeneration(before) should report whether the tabs need redrawing, and ShowTypes() should redraw them. The show and print actions then read types_.Types() instead of a separate copy.

Whatever the hands window triggers also has to reach types_ and refresh the tabs. I still need to check how that link is wired. A test should set two types, one rare and one with no South hand, then click NextHandBtn. It should expect the type list to be just the rare type, one tab, index 0 selected, Delete Type disabled, and the "There are no hands satisfying one of the sets of parameters you chose." message.